The helper tests in this file read as long runs of near-identical assertions, and a couple of them check the wrong thing. The leading-integer test repeats one call per case, and a failure does not always name the input. The formatting test is named for printf patterns and spends a check on float and percent formatting, which is the C library's work, not ours. What it should guard is empty output and text longer than any fixed buffer. I want each test to state in one line what it pins down, and its name to match.

Today ParseLeadingInt's test is a sequence of separate EXPECT_EQ calls: whitespace and trailing letters, signs, a leading zero read as decimal, a small loop over inputs that must give 0, then the 32-bit limits, one past each, and an over-long digit string, written as literals like 2147483647L. Only the loop streams the input on failure. I will fold all of it into one table of text and expected value, with a single loop that streams the text, so every case reports its input. I will write the saturation targets as INT32_MAX and INT32_MIN so the limits are named, not spelled out. The "decimal, never octal" and saturation notes move into one comment above the test. A parameterised gtest suite would also work, but it is heavier than a dozen rows need. The file's includes probably need a look for std::pair and the INT32 macros.

The cases stay the same, thirteen rows, including "- 5" and "+-5" giving 0 and "-2147483649" clamping to the minimum. Comparing a long against INT32_MIN is fine, since the value promotes without loss.

For Format, the "Completed %.2f%%" check tests vsnprintf's rounding and percent escape rather than anything our wrapper decides. The things the wrapper owns are returning an empty string cleanly and not truncating output past a fixed buffer, which the 5000-character case covers. So I will drop that check and rename the test after the two behaviours left, with a comment saying so. UpperAscii stays as it is. The same trimming happens in the orientation record test elsewhere, which now uses one turned photo and leaves each tag's reading to the orientation tests. These tests should still pin down exact saturation at both limits and whole, untruncated long output.